A move that has to fall back to copying can reach a source it is not allowed to delete, for example an immutable file. Today that leaves the file in two places and reports a vague "Access denied … File may be in use or read-only." The copy should be taken back so that only the source remains, and the error should name the file and give the real cause. Progress reporting also has to come after a video has actually been moved. Then, if the progress callback fails and ends a run, the manifest and undo still account for every move that was completed.

Right now, when `rename_file` cannot rename directly, it copies to the destination and then tries to delete the source. If that delete is refused, the result is a failure with the generic message "Access denied: Operation not permitted. File may be in use or read-only." Both `locked.mkv` and `TV/locked.mkv` stay on disk with the same content. The user gets a duplicate they did not ask for and a message that guesses at the cause ("may be in use") when the errno text already gives it.

I want a refused delete to undo the copy, so the outcome is the same as if nothing had happened: the source is untouched and nothing is left below `TV`. The message should name the file and what failed, in the form "Could not move locked.mkv: the source cannot be removed (Operation not permitted)". Because the destination is gone again, the result must not carry a `written` stamp. Otherwise undo or the manifest would treat a file that no longer exists as placed. I prefer this over keeping the copy and reporting a partial success. A half-finished move that the manifest does not clearly describe is worse than a clean failure the user can retry after clearing the lock.

`FileOpResult` is also getting one more member, an optional record of a file sent to the trash with its size and mtime, written into the manifest as "trashed". Any aggregate initialisation of `FileOpResult` in the tests now needs an extra `{}`. That includes the odd-escapes manifest case here and the journal test elsewhere. The manifest round-trip test should still hold byte for byte when the new member is empty, which the extended initializer covers.

The early-end test needs rethinking. Previously, in the case where the status callback throws, the last line was "[3/5] 3.mkv → 3.mkv" while only two files had reached `tv`. That means the line was emitted before the third move. With the line now following the move, the throwing callback ends the run after `3.mkv` is already in place. For that case `tv` should contain three files, the manifest should list three results, and undo should restore three. The cancel case still stops at two, because cancellation is checked before the third move and the last line is "Operation cancelled". In both cases `dl` should return to ten files after undo, and no clean-up should have run (`dl/1.nfo` remains). I will derive the expected list from `c.cancel` once and use it for the file listing, the manifest size and `undo.restored`, so the three checks cannot drift apart.

The immutable-file test still skips where `chattr +i` is unsupported. It should pin four things: the exact new message, the absence of `written`, the unchanged source content, and an empty `TV` tree. Checking `files_below(dir / "TV")` rather than just the single path also catches stray temporary or partial files left by the rollback. The other tests touched alongside this one, for cleanup and undo, probably follow from related behaviour changes. They still need a look to confirm they agree with the rollback.